The sources and tests have no consistent formatting. Many lines run far past the width the rest of the code keeps to, probably 100 columns. Long ternaries, `BuildEvalTable` calls, `ADD_FAILURE` chains and initializer lists sit on single lines. Trailing comments are aligned by hand with uneven padding, and a one-line helper in the header is spread over three lines. I want the whole project reformatted to one style so it reads evenly and future changes show only real edits. Nothing may change in behaviour: the generated tables, pinned checksums and every test expectation must stay exactly the same.

The table tests are hard to scan because the formatting drifts. Some lines in the pattern test, like the `l` and `r` ternaries in `L`, the loop body in `Mirror`, and the `static const Table t = BuildEvalTable(...)` initialisers, run well past the width the rest of the code keeps. Others are wrapped by hand. The trailing comments in `BuildingAndBlocking` and `RenjuBlackIsNotRewardedForOverlines` are padded to different columns. One comment on the `EdgeOfBoard` edge case also carries a run of extra spaces. The same drift shows in the table generator's `main` and `WriteTable`, in the eval-params test, in the flag cases and in the header. There, `SwapSides` takes three lines although its body fits on one.

The cause is just hand formatting with no agreed column limit or style. I want one mechanical style across every file, with a limit that looks like 100 columns. `SwapSides` joined onto a single line comes out at exactly 100, which fits. I will not reflow only the worst lines by hand, because that would leave the next edit to drift again. A uniform pass also means later changes show only real edits.

Everything here must be whitespace and line breaks only. The tests pin real data: `GeneratedFilesHoldTheseTables` compares the written `.tab` files byte for byte. `BaselineTablesArePinned` checks FNV hashes of the eval tables. The oracle tests walk every line index. So I must not touch a token, reorder an argument or rewrite a condition while wrapping. The ternaries break before the `:` and keep their operands as they are. The `ok` expression in `CheckAgainstOracle` only gains a line break between its conjuncts. The generator's chain of `WriteTable` calls keeps its `&&` order, because short-circuiting means a failed write stops the later ones.

Some cases need care. String literals must not be split, so the error-message expectations in the eval-params test keep their text intact and only move to a continuation line. Braced initializer lists of braced entries that no longer fit go one entry per line. This covers the file table in `GeneratedFilesHoldTheseTables` and the `FlagCase` entries, where each threat field gets its own line. A single-line test body like `FreestyleMatchesShapeDefinitions` opens into a normal block. Trailing comments get re-aligned to one column within each run. In the `BuildingAndBlocking` block the longest comment, "never a penalty for a quiet stone", still has to fit. Expressions like `ADD_FAILURE() << ... << fives` wrap on a `<<` boundary and stay one statement.

The change spans the pattern tests, the generator tool, the eval-params test, the flag tests and the header that declares `BuildEvalTable` and `SwapSides`. The header's reflowed declaration must still match its definition. I should also check any other sources the formatter reaches, so the project ends up in one style rather than half converted. There is no new logic to document.

No new test is needed. The existing suite is the guard: it should pass with no expectation edited. The pinned hashes in `BaselineTablesArePinned` and the byte comparison against the generated files confirm that the tables are unchanged. I also want the regenerated table files, and the checksum lines the generator writes, to come out identical to before. A formatter run in check mode should report nothing left to change, so the style holds from here on.